The module command ignores Ctrl-C and SIGTERM. If a flash is interrupted, the user is not told that the module is left in its boot loader or how to recover it. Each CLI file also keeps its own copy of the exit-status numbers. The module command should join the shared command-group wiring the other commands use, with the same exit codes. An interrupted flash should end with a clear interrupted status and a hint to rerun the same command.

Right now this file defines its own kExitOk, kExitFailed and kExitUsage in an anonymous namespace. RunModuleCommand picks between flash, flash-boot, alias and the EE defaults, but nothing here wires it into the CLI app, checks it against the channel, or reacts to an interrupt. The motion, config and acquire files are moving to shared exit codes, and motion and acquire to a shared StopOnInterrupt helper. So I drop the local constants and include the interrupt header and the comm settings header. I am assuming the shared codes keep the same values; that still needs a check.

I add AddModuleGroup. Motion can use the generic AddLinkedGroup, but module cannot. It needs to set settingsPath from ProgramSettingsPath, set live from context.terminal, and pass CheckModuleCommand whether a TCP channel is configured. So it builds its group with MakeCliGroup and a custom lambda. It installs a StopOnInterrupt and gives its predicate to options.stop, so the update code can stop cooperatively. After the run, if an interrupt was requested during flash or flashBoot, I return InterruptedExit with the boot-loader hint instead of the plain status. An interrupt during alias or EE defaults just returns the command's own status. Tests should cover: an interrupted flash gives the interrupted status and the message; a normal run keeps its status; and a failed check returns before any link is opened.